On the POSIX platform, the well-known interface identifiers have no definitions yet. The file meant to hold them contains only a placeholder comment. Code that compares or passes IID_IUnknown, IID_IDispatch, IID_IClassFactory, IID_IErrorLog, IID_ISupportErrorInfo, IID_NULL or GUID_NULL therefore cannot link. They need to exist with the exact values Windows uses, so QueryInterface and class-factory checks behave the same on both platforms.

Right now the file is a single comment saying it is filled in by the platform implementation. Nothing defines the IID and GUID objects that platform/win32.h presumably declares. Any QueryInterface comparison against IID_IUnknown or IID_IDispatch, and any factory lookup, has no symbol to link against. I am defining them here as const objects inside an extern "C" block so the names match C-linkage declarations, as the Windows SDK headers do. I still need to check that win32.h declares them extern "C" as well. Otherwise the const objects would get internal linkage, or the symbols would be mangled and not match.

The values have to be Windows' exact GUIDs, not ones I invent, because interface identity is compared bytewise. IUnknown, IDispatch and IClassFactory share the OLE base {xxxxxxxx-0000-0000-C000-000000000046}. IErrorLog and ISupportErrorInfo have their own GUIDs. IID_NULL and GUID_NULL are all zeros. A test should compare each one against its known string form and check that the two null GUIDs are all zero.